A port's request ids only carry over from one connection to the next when the same connection builder replaces its own connection. It does this by handing over the last id by hand. Once the builder or board handle changes, a new connection on the port starts counting again. A late answer to an old command can then carry the same id as a new read and be taken as its answer. Request ids should keep increasing for each port for the whole life of the process, whoever creates the connection.

Today GenCPConnection takes a starting id, lastRequestId, and counts up from it in requestIdCounter_. It exposes LastRequestId so that ConnectionBuilder can store the value in lastRequestIds_[port], both when it closes an old connection and when a discovery fails. The next DiscoverPort feeds that value back in. That bookkeeping lives inside one builder. A second builder, or the register-access code on another board handle, starts from 0 again. This is how an id from an earlier connection can come back.

I want the ids to live with the port, not with the builder. The connection takes a pointer to a per-port sequence, looked up by board index and port, and draws each new id from it. The sequence outlives any one connection. I prefer this to passing lastRequestId through more places, because every creator would have to remember to do the handoff. A shared sequence removes that handoff entirely. The connection keeps requestIdCounter_ only as a record of its own last id. With no sequence passed, it uses ownIds_, which starts at 1, so stand-alone uses keep working. The sequence has to outlive the connection, and I will say so in the comment on Create. Resends keep their old id.

In ConnectionBuilder, lastRequestIds_ and the LastRequestId calls go away. ClhsRegisterAccess probably needs its own pointers to the per-port sequences too. In the test fixture, both connections in ANewConnectionGoesOnFromTheOldOnesRequestIds get a fixture-owned sequence. That pins down that the old connection's late answer is dropped and the new read gets its own data.